The record reader is where a DateTime outside the years 100 to 9999 gets refused, but that rule is only pinned down through the property bag's tests, using a Brevane record. The record reader's own tests should cover it, including that dates at both ends still round-trip.

The property bag test feeds a batch of out-of-range day counts through a Brevane record's DateTime and expects an overflow naming "date range". It then loads the two ends of the range, -657434 and 2958465.9999, along with 0 and 45366.4375, and checks that each has its value and a non-empty ISO string. A bad date is refused because it could not be printed on the next save, and that refusal belongs to the record reader. The bag only adds the key and the file name. So I am moving the coverage into the record JSON test that already checks refusals by kind and place.

Using an Ostrel record there, I pass -657435, 2958466, 1e19, 5.6e52 and -1e300 through RecordFromJson and expect the same overflow error as the other out-of-range cases. The test should also pin down the edges. A record whose DateTime is exactly -657434.0 or 2958465.9999 must come back equal from a round trip, which checks loading and saving together rather than just the ISO string. The bag keeps a single 1e19 case to show that it passes the record's refusal on and still names the key and file. Its loop over the range ends can then go.